The build_status help text doesn't match the format of the other command-line tools. It starts with a lowercase "usage:", indents its description, and never lists its options. It should take the shared layout: a capitalised "Usage:" line, an unindented description, then an "Options:" section that explains --root and --id. That keeps the tools' help consistent and easy to scan.

Today kUsage in build_status opens with "usage: build_status [--root ROOT] --id ID". Below that, every line of the description is indented by two spaces. There is no per-option explanation, so a user can't tell from the help what --id expects. The other tools (search_report, expire_results, search_agent, class_server, vela_service, ks_permit) are moving to the same structure: a "Usage:" line, a plain description, a blank line, then "Options:" (or "Commands:") with aligned two-space-indented entries. build_status should match them.

I keep the wording of the description and reflow it without the indentation. I add "Options:" with --root ROOT as "the installation" and --id ID as "the index (the id that index_builder create printed)". Both are aligned in one column, like the other tools. usage() still prints "build_status: " and the problem, then kUsage. Anything that matches the help output on the lowercase "usage:" prefix probably needs to change to "Usage:", as the permit and search_report tests do. A test should check that --help or a bad argument produces output beginning with "Usage:".